Users who type numbers with a Japanese input method get full-width characters such as ８４０, and number fields refuse them today. Pasting full-width text also loses those characters: pasting "１2345" into a field with commas shows "2,345" instead of "12,345". Number fields should treat full-width digits, plus and minus signs, decimal points and commas, whether typed or pasted, as their ordinary half-width forms. This includes the minus and punctuation variants an input method commonly produces. All existing rules (sign, comma, length limits, refusing other characters) should then apply as usual.

Right now `NumberField::TypeChar` gets a `char32_t` straight from the keyboard and judges it against its ASCII rules, so a full-width digit is refused. `Paste` walks the pasted text with `for (char c : pasted)`, byte by byte, through the same key filter. The bytes of a multibyte full-width character mean nothing to that filter and are dropped. That is why the existing paste test expects "2,345" from "１2345".

I want to normalise at the point of entry rather than teach each rule about full-width forms. A free `HalfWidthNumberChar` maps U+FF10–U+FF19 to '0'–'9'. It maps ＋ to '+'. It maps －, the minus sign U+2212 and ー to '-', because an input method may give any of these. It maps ． and 。 to '.', and ， and 、 to ','. Everything else comes back unchanged. `TypeChar` calls it first, so backspace and the other rules see ordinary characters. For paste, `HalfWidthNumberText` splits the text with `SplitCharacters` and decodes each character. Anything that maps below 0x80 goes in as that byte. Any other character keeps its original bytes, so the byte filter in `Paste` still refuses it. The decoder here assumes well-formed sequences, since the text comes from the toolkit. A lone byte of 0x80 or above is returned as it is and copied through, so nothing is lost or mangled. Both functions need declarations in the header, and the `Paste` parameter is renamed so the converted string can keep the name `pasted` in the loop.

The tests should change the comma paste expectation to "12,345". They should also type ８４０ and get "840" with value 840. A full-width minus should give "-840", and あ should still be refused. Pasting "１，２３４．５円" without commas enabled should give "1234.5". Finally, `HalfWidthNumberText` should turn "－１２" into "-12".